The recovering conversion has gaps in its reporting. A file that no reader recognises passes the load step silently, when it should be refused with an error that says what the file actually is, such as a tape image or a text file. A file that is cut short gets no warning. The end-of-run summary cannot see the mended tape before it is written.

A conversion that writes a page still says it is creating an image, even though no image is made. The progress text on standard error can also get tangled with other output.

All of this makes the report misleading or incomplete for users.

Right now `load_for_recovery` returns true when no reader took the file, so an unrecognised file goes on as if it were loaded. It also says nothing when the input is cut short. Progress is written straight to stderr with carriage-return padding, and every run prints "Creating ..." through the output's `open`. I will change `load_for_recovery` so that an untaken file is refused, with the error naming what the file appears to be. A cut-short input will get a warning that gives the seconds read and the seconds stated, and this comes before the rate check. The header comment must now describe both. Progress will go through the console, so it can be cleared before any other text, and the `run_recovering_conversion` comment should say so. The summary is no longer printed from inside that function, so I will drop it from that comment too.

`RecoveryTaps` needs two new fields. One is a `judge` mender that sees the tape after the demodulator mends it and before it is written. That lets the summary's verdicts cover the mended blocks; a separate pass after writing would be too late. The other is `says_creating`, which passes through to the conversion hooks so that a page, which writes no image, skips the "Creating" line. Tests should cover three things. Loading an unknown file fails with its kind named. A truncated WAV warns and still converts. A page run never prints "Creating".